A preference page can have work of its own under way: a save waiting behind another save, a change running on its workers, or a tool it runs for a change. The settings app ignores this. When the user leaves such a page, or the theme's UI scale changes, the page is dropped or rebuilt and that work is lost. A failure that happens while the user is away is never shown. Changes held back for the runner are not counted as unsaved either, so the program's end cannot wait for them or name them when it gives up.

Pages should be kept until their own work ends. If that work fails, the page should stay until the user comes back. Held changes should count as not yet carried out.

Today `page_has_work(section)` decides whether a page the user leaves is kept, and it looks only at the application's side, such as whether the runner's running section is that page. `select_section` drains the page's pending control invocations into `left_behind_`, swaps the content and keeps the old page only on that test. `build_layout` rebuilds the whole shell with a fresh `build_pane()` whenever the scale changes. Entries pushed to `held_` carry the invocation and a reading request or a runner kind, but nothing marks them as unsaved. So work a page starts by itself, such as a `PendingSave` queued behind another save, has no place in these decisions.

The base class is getting a `PageWork` per page, reachable through `PreferencePane::own_work()`. The page counts its changes into whatever `page_workers::PageWorkScope` is active. That means my side must set the scope around everything I ask of a page: `sync` on the shown shell and on kept pages, `handle_event`, and every `take_control_invocation` call, including the drains. I prefer this to threading the work through each call, because the scope keeps the widget interfaces as they are. To find the work, I walk the content. The page sits below a header, a width limit and a scroll view, so `own_work_of` does a `dynamic_cast` and then recurses into the children. Content without a preference page yields no work. I store the result as `shown_work_` in `set_nav_and_content` and carry it into `KeptPage`.

`page_has_work` takes the work too and answers true while it is busy, before the existing runner checks. Failures need care. Anything that failed while the page was on screen has already been said beside its control. So when I leave the page I take and discard the current failure, and only a failure taken later in `sync_kept_pages` sets `until_return`. For the scale change, I first drain the page's invocations under its scope, as `select_section` does. If the page has work, I pull it out with `replace_content(nullptr)` and pass it into the new `AppShell` rather than building a new one. `replaces_page` then has to be false, and `shown_work_` is only reset when a page really is built anew.

Held changes get a `page_workers::UnsavedChange::waiting` named by the invocation's address, so the log can name it if the program's end gives up on it. That applies both to changes waiting for publication and to those waiting for the runner. A runner-held change should only start its clock once its turn comes. So in `sync`, when the runner is not making anything, I find the first held entry with a `runner_kind` and use `std::exchange` on a `turn_came` flag so this happens once. I then start it with the runner's `deadline_for` its kind plus `runner_report_margin`, which is how long the end waits for it. `program_ends` forwards to the runner and wakes the loop, so a held change goes out in the next pass.

In the header, `HeldInvocation` needs `unsaved` and `turn_came` fields. `KeptPage` needs `work`. I also need `shown_work_` and the `program_ends` declaration, and I should adjust the file comment about keeping pages and about carrying a page across a scale change.

The tests should cover an audio page whose first volume change waits at a gate. The second change must be made after the first, including when the user has left the page in between, and the page must be kept meanwhile. They should also check that a page with a waiting save survives a scale change as the same widget, and that a failure after leaving keeps the page until the user returns, while one shown before leaving does not.